Today, when a window runs into a damaged database file during normal work, such as a grid reading rows or a product lookup, it often catches the failure and carries on. The user never hears about it, or on another path is told hundreds of times. The user should be told once per damaged file, pointing to the repair. The repair itself should say plainly what it rebuilt, where each damaged original is kept, how many rows per table could not be read, and which files it could not rebuild.

Right now `LigaAvisoConserto` only sets up two things: the damaged-file advice in dao and the message link that opens the "Banco de Dados" menu. Damage therefore reaches the user only through boxes a window chooses to show. Reads that are caught and ignored (a grid showing an empty row, a lookup finding nothing) stay silent, and if every such read told the user, one bad page would produce a flood. So I'll register a damage listener with dao and keep a per-file record under a mutex, since reads may come from other threads. I won't show anything straight away. I'll post to the program's thread and wait `EsperaAvisoDeDano` ms, then show one grouped critical box. That box is skipped if `forms::MessageLinksOffered()` has gone up in the meantime, because the window's own message says it better.

A file that has been told about stays quiet until it is repaired. The repair rebuilds damaged files and will meet the same damage itself, so an RAII guard suppresses notices while it runs and clears what has been told when it ends. For the repair's closing message I'll put a pure function, `TextoConserto`, in the header so tests can check the wording directly. Its icon is information when all went well, exclamation when rows were lost, and critical when a file failed. Tables are listed with the most rows lost first, and the rest are summed. Tests should check these things: one box for many unreadable grid rows, no box when the window already offered the link, silence while the repair runs, and the message text.